The pivot presentation window has "save query" and "open query" toolbar commands. A saved query file should bring the grid back exactly as the user left it. That means the title, exchanged axes, row sorting, hidden facts, and calculated facts with their captions, with the same cell values. Opening a damaged, cut-short, empty, newer or foreign file must never leave the grid half-changed. It should give one message and keep the grid as it was. Loading the same file through the window's loading call should behave the same way, with errors reported in the window's error dialog.

The window now pulls in a query-file reader and writer, the pivot layout JSON code and layout completion, so save and open have real work behind them. I need tests that pin down the whole trip, not just that a file appears on disk. I'll put them in the toolbar test file, on the GridToolbar fixture. It already records file dialog requests, shown message boxes and errors sent to the error dialog.

For the round trip I arrange a grid that differs from the default in every way the file should carry. I exchange the axes, hide Vlr_centro_custo, and add a calculated fact "Dobro" with a caption. I also sort rows on a VLR_LANC column. Then I capture every cell's text and the row count. Saving must ask once, with the title "Salvar consulta para arquivo", the filter "Arquivos de Consulta Salvos|*.qcv" and no default suffix. It must write the file and show no box. Next I change things on purpose: swap the axes back and set the title to "outro". Opening must use "Abrir Consulta Pré-salva" in open mode. Afterwards the title is "Movimento" again, the axes are exchanged, rows are sorted, the fact is still hidden, the caption survives and the cells match.

One consequence of loading is easy to miss. The window's mCamposCubo table should then list only the stored facts, with no entry of Tipo 3. Those twin entries must not be generated again on top of what the file already holds. The same file fed through CarregaApresentacao's file parameter must load with no error and the same row count.

The damaged-file side matters more, because the natural way to write a loader is to apply pieces as it reads them. A failure halfway would then leave a mixed grid. The tests insist on the other order: read and check everything first, then apply. After a failed open, the cube must still be open, with the same row count and the axes still exchanged. A chosen VLR_LANC total must be unchanged, and exactly one message box with non-empty text must appear. Through the loading parameter the failure must produce exactly one entry in the error dialog instead, and the grid must again keep its rows.

I'll make it a parameterised suite so each kind of damage has a name. The cases are deterministic pseudo-random bytes of the same length, the first half only, and an empty file. There is a "newer version" case that writes 2 into byte 7, where I expect the version to sit. There is a byte flipped ten bytes from the end, inside the data, and two extra trailing bytes, which the reader must reject rather than ignore. The last case changes the first letter of the "quendral-pivot-layout" tag, so a layout of some other format is refused. That case assumes the tag is stored as plain text in the file. If the writer ever compresses the layout, the lookup breaks, so I'll keep it in mind.

The savedQuery helper just reads the written bytes back to give each case a good file to spoil. The test saves that file first, then makes the grid differ from it before trying the bad one. That way "left as it was" really means the current grid, not the saved one.